When the pointer rests on a label or a button, no tool tip appears. The root window records which control owns the tip but never asks that control to show or hide it. Hovering over a control should bring up the skin's tool tip after the usual delay. Normally it shows the control's tool tip text. If a label's or button's own caption is cut off by its look, the tip should show the full caption instead. Moving away or hiding the tip should take it down. Without this, truncated captions cannot be read.

Today LRootWindow::SetHoverControl works out the tool tip owner: the hovered control, or nothing if that control's tool tip text is empty. When the owner changes it only stores the new one in mToolTipOwner. A comment there says the skinned tool tip control will come later. HideToolTip is empty. So the hover logic knows who should own a tip, but nothing ever shows one, and nothing ever takes one down.

The control side already has a hook for this, CreateToolTip(bool). My plan is for the root window to call it on both sides of an owner change. The old owner is moved out of mToolTipOwner and gets CreateToolTip(false). The new owner is stored and gets CreateToolTip(true). HideToolTip calls CreateToolTip(false) on the current owner but leaves mToolTipOwner in place. That way the same control does not pop a fresh tip until the pointer has left it and come back. I keep the policy about which text to show out of the root window. A label or a button decides for itself whether its caption is truncated. The base CreateToolTip builds the "Framework.ToolTip" subcontrol from the skin and fills it with either the skin text or the control's own text. I still need to check that LLabel and LButton, and the base truncation check they rely on, really report a cut-off caption. That part lives outside the root window.

There are a few edge cases. If a control has empty text, it is not truncated, so the tip falls back to mToolTipText. A control whose look has no text area cuts off any non-empty text. The tip child should wait through the delay before showing, not appear at once. After CreateToolTip(false) it should go to hidden, and on a later idle it should be removed from the owner entirely, so a second hover builds a clean one. LToolTip::LastHideTime is shared across tips. A test that runs several cases in a row has to reset it, or the quick-reshow path changes the timing.

The test needs an owner whose caption is always cut off. I'll write a small Captioned<T> helper over LLabel and LButton. It sets 40×20 bounds and a layout descriptor, and adds a single look named "Plain" with full weight and no text area. It then initializes, marks itself created, and sets mToolTipText to "from the skin". The skin declares the toolTip subcontrol at 60×12, with ClipToParent off and a high Z order. The test file needs includes for Look, LookDescriptor, Button and Label.

The test runs four cases: a label that fits, a label that is cut off, a button that fits and a button that is cut off. For each one, with the clock at 1000, I call CreateToolTip(true) and check the tip's text. The tip should be waiting at first and shown by 1501. After CreateToolTip(false) it should be hidden, and by 1502 the child should be gone. The root window wiring itself is simple enough that these control-level checks cover the behaviour that matters.